The Quill0 and Quill1 encode models each carry their own copy of the value-to-slot index and of the statistics counters. The LZ encoders copy those counters into the encode stats field by field, once per model type. This code should live in one place so the two models cannot drift apart.

Quill0EncodeModel and Quill1EncodeModel each hold a Slots vector of int32_t, with -1 meaning no slot. Each has its own SlotOf, which bounds-checks against Slots.size(), and its own IndexSlots, which fills the vector with -1 and then writes the slot for Symbols[1..Count]. Each also declares public counters: Rescales, NewSymbols, SlotsDropped and Filled, and in Quill1 also Rebuilds and RecentEscapes. Each Collect in the two LZ encoders has a lambda that copies these counters into quill_encode_stats.

I'll move all of this into one base class that both models inherit from. It keeps the slot table, the counters, and an AddTo(Stats) method. Quill0 has no Rebuilds or RecentEscapes, but adding them as zero is harmless. The base reset has to clear the counters and Filled, because each Open currently does that. The size checks written as V >= Slots.size() become !CanHold(V). Direct writes to Slots become Place, and IndexSlots takes Symbols and Count. Tests should check that the collected stats totals come out unchanged, and that a model reopened after use starts with its counters and slots cleared.